A fallen hero should get back up at the last entrance it passed: where it was placed at the start, a staircase that brought it, or the way into a cave or dungeon. Today it only gets up where event 11 placed it or on the staircase it took down into a cave. It comes back with full hearts. Instead it should come back with three hearts, pay a quarter of its dralms (at least five when it has them), and the player should be told what the fall cost. The server should also count falls.

Right now CTestApp::OnGameEvent ignores its argument and reacts only to code 1, which moves the view to the local hero's room and starts the dungeon music in a dungeon room. Every other code is returned as it is. The hero now raises kGameEventFell (argument: its uid) when it goes down and kGameEventStoodUp (argument: the dralms it lost) when it gets up. Those would be dropped today. So OnGameEvent has to keep the argument and send both codes to HearHeroEvent before the code-1 path runs. The server counts falls there, and the local player is told the cost. Folding these into the code-1 branch would be wrong: a fall is not a camera jump, and the stand-up already raises code 1 separately.

The entrance tile also has to track more than event 11. ReturnFromExitRoom places the hero on its next return point and sends EV_STAIRS_UP. That spot should become its entrance, marked as on the stairs, so the hero does not walk straight back down after standing up. Walking into a cave or dungeon counts as passing an entrance too. For that, the scroll needs to remember the area it leaves: StartScroll records quest.AreaOf(roomX, roomY) into m_scrollFromArea before the room changes. ScrollRooms then calls NoteRoomEntered with that area once the new room is populated or entered, before the quest is saved. The tests should pin down several things. The hero should get up on the last entrance with kStandUpHealth, and its maxHealth should be unchanged. FallCost should hold at its edges, including 0, 3, 5, 8, 23, 24, 40 and 255. The fell event should come first, and after getting up a code-1 event should arrive, followed by the stood-up event with the cost.